This file keeps its own private helper for subtracting one vector from another, next to vector helpers like Cross and Dot that come from elsewhere. That duplicates what the shared vector utilities already offer, and the two may drift apart. The segment–triangle test and the x-ray crossing code should use the shared subtraction, with no change in behaviour.

The file defines a local Minus that returns the componentwise difference a − b as a Vector3d. SegmentMeets uses it for the segment direction, the two triangle edges and the offset from the first corner. CrossAlongX uses it to build the triangle normal. Cross and Dot already come from elsewhere, and a Difference helper with the same argument order is probably available too, so the local copy only adds a second name for the same operation. I remove Minus and call Difference at every place that used it. This is better than keeping Minus as a thin wrapper, which would leave the duplication in place. It also follows the direction of the nearby refactor that pulls the shared edge-balance loop out of CountOpenEdges and ClosedParts.

The one risk is operand order, or any small numerical difference. Before I switch, I need to confirm that Difference(a, b) computes a − b component by component, exactly as Minus did. Otherwise the sign of det would flip, while u and the normal would keep theirs, since each pairs two flipped differences. I also need to check that no other use of Minus remains in the file, and that Difference is visible here without a new include. The existing tests for segment intersection and point containment should pass unchanged. A useful one to pin down is a segment that hits a triangle plus one that misses it, so that any sign or order mistake shows up.